The test fixtures that need a hostless plug-in and a headless interface each carry their own copy of the same host-callback stubs and the same interface setup: the graphics surface, drawing base, GUI link, resize object and its window and scale limits, and the background. The loudness-logger test is one of them. Keeping these copies in step is tedious and easy to get wrong. The logger fixture also does not start from a clean process-wide layout and scale state, so earlier tests can leak into it. The logger tests should use the shared setup and begin in a clean state, with unchanged behaviour.

Today `LoggerPlug` derives straight from `IPlugBase`. Because of that it has to override every host hook with a stub: the inform-host calls, the program-change notice, `GetSamplePos`, `GetTempo` returning 120, a 4/4 `GetTimeSig`, an empty `GetTime`, a false `SendMidiMsg`, and `ResizeGraphics`, which resizes the Cairo surface. `LoggerUI` then builds the interface by hand. It creates an `IGraphicsHeadless` at 1050 by 600 and points it at the temp documents folder. It creates a `qcairo_base`, sets the GUI link, and makes an `IPlugGUIResize` with 15 and 10. It sets window limits from 1050 by 600 up to 10500 by 6000 and scale limits from 50 to 400, then attaches `kBackground`. The objects, display, transport and `IPlugBase` tests repeat much of this nearly line for line.

The shared pieces are the plug-in base and the interface builder. Moving the logger onto them means `LoggerPlug` derives from `HostlessPlug` and keeps only its parameter setup, the `SetGUILayout` no-op and its members. `LoggerUI` then asks `MakeHeadlessInterface` for the graphics and base, passing the plug, the documents path and `kBackground`. It keeps the graphics and base pointers as before. The resize object was only ever a local in this fixture, so not holding it loses nothing.

The second need is isolation. The objects fixture already calls `IPlugGUIResize::ForgetProcessState` on the way in and on the way out, because the default layout and the scale are process-wide. The logger fixture never did. I'll add a `FreshInterfaceProcess` member and declare it ahead of `documents` and `plug`. That way it is built before the plug and interface exist and destroyed after the plug is gone, which matches the order the objects fixture used by hand. If it went lower in the member list, the plug would outlive the reset, and the state might be cleared while the plug is still alive.

A few things need a look. `HostlessPlug` should still resize the Cairo surface in `ResizeGraphics`, as the logger's own stub did, or the logger's resize tests would draw into a stale surface. The display fixture's old stub did nothing there, so I should check which behaviour the shared base has. I should also confirm that `MakeHeadlessInterface` still sets the documents path when given one, since the objects fixture passes an empty string. And it must apply the same 1050 by 600 size, the same 15 and 10 resize arguments and the same limits, since the logger's pixel checks depend on the surface geometry. The font call and the `DisplayProperties` attachment stay in the fixture as they are.

For tests, the existing logger tests should pass without edits; that alone shows the setup is equivalent. Checks worth having are that the drawn bitmap is still 1050 by 600 at the default scale, and that the background colour reads back from the shared helper. A change of GUI scale in one logger test must also not carry into the next. Running a test that changes the scale before one that checks default pixels would catch a missing reset.